The due-reminder lines show fixed Chinese text whatever language the user picks. These are the kind labels such as 应收款 and 应付款, plus the full-width colon before the detail. The rest of the application is becoming translatable, so these lines should go through the translator as well. Contract codes, names and other stored values should still appear exactly as saved.

Right now `describe` builds each reminder line from `kKinds[list]` using `QString::fromUtf8`. It then appends the trimmed code, the trimmed name if there is one, and the detail after a hard-coded full-width colon `QStringLiteral("：")`. None of this text passes through Qt's translation machinery, so an installed translator cannot change it. I keep `kKinds` as a static `const char*` table and wrap each entry in `QT_TRANSLATE_NOOP("DueReminders", …)`. That way lupdate picks the entries up, and the storage stays a plain C string. At use time I call `QCoreApplication::translate` with the same context. I can't use `tr()` because this code lives in a namespace, not a QObject. The colon also goes through translate, since other languages want a half-width colon and space. This needs `<QCoreApplication>` included.

The code, name and detail are data, not UI text, so they stay untranslated. With no translator installed, translate returns the UTF-8 source, so the existing Chinese output should not change. A test should install a tagging translator that prefixes each string with its context. It should then check that the kind and the separator come out tagged with `DueReminders`, while the code and name come through as stored.